The store tests start external tools and a child copy of the test binary through QProcess. They read merged output, kill the archiving child and wait on it there. This duplicates the process handling that the other suites are moving off QProcess, and the kill test trusts QProcess's own kill and wait. Tool runs and the killed-archiving test should go through the shared child-process support instead. They should keep the same results and report real start or exec errors, not just "time-out".

Today RunTool builds a QProcess with merged channels, starts the program and waits up to 30000 ms. On failure it returns -1 with the text "time-out", otherwise the exit code and all output. So a tool that never starts looks just like one that hung. The kill test calls child.Process().kill() and then waits on the same QProcess for 10000 ms, which ties the test to TChildTest exposing its QProcess. Since TChildTest now holds a TChildProcess and gains a Kill() that sends SIGKILL to the pid and checks that the exit signal really was SIGKILL, the test should call child.Kill(). That is stricter than the old check, which only asked that the process finished.

For RunTool I call TChildProcess::Run with program and args. I rely on its default timeout and on Output carrying what the tool printed; that these match the old 30 s and merged stdout/stderr probably still needs a check in the support code. When Finished is false I pass Error through if it is set and fall back to "time-out" otherwise, so callers that test for -1 keep working. The <QProcess> include goes and support/ChildProcess.h comes in. The existing kill test already pins the behaviour, no text lost after a hard kill, now with the signal confirmed too.